Setting a value on a cell has to check whether the cell is in a table's header row. That check is slow today. Any cell that touches a table causes a walk over every table and a test of each header range. With many tables on a sheet, ordinary edits inside tables get slow. I want that check to be a direct lookup. It must stay correct through adding, renaming and deleting tables, and through row and column inserts and deletes that move, resize or drop tables. A header cell must still refuse a value, and a freed cell must accept one again.

Right now `Table::can_set_value_` first asks `m_tabledefs.check_if_intersect__` whether the cell touches any table. If it does, it loops over `tabledef()` and checks each header range with a local `inside` helper. The merge check has the same shape: an overlap query, then a linear pass over `get_merge_cells()`. The cost grows with the number of tables for every cell inside a table, and the header question itself has no index. I'll add `header_at(row, col)` to `tabledef_manager_t`, backed by a `range_index<const tabledef_t*>` of header ranges. The range index lives under the formula code right now. I'll move it to the table utils so the table definition code can include it, and move its test with it. For merges I'll use `get_merge`, which gives the merged range holding the cell directly, so `inside` can go.

The index has to match the tables at all times. On `add_tabledef` I insert the new header. On `delete_tabledef` I erase by range with a predicate on the pointer, since two entries could share a range in principle. That replaces the plain `erase_if`. Row and column edits can shift, grow, shrink or drop many tables at once. Patching each entry is easy to get wrong, so after such edits, and in `erase_`, I'll rebuild the whole index with `reindex_headers_()`. Edits are rare next to value writes, so a full rebuild there is fine. Whether rename needs anything depends on how `rename_tabledef` works. The index stores pointers, so if the object stays in place nothing changes, but I should confirm that.

Edge cases: a cell just above, below, left or right of a header is not a header. Adjacent tables each own their own header cells. Deleting every column of a table drops the table and its header entry. After deleting a table, its old header cell must take a value again.

The test should add two tables and probe cells in and around each header. Then it renames one and checks lookup still works. Then it inserts and deletes rows and columns and checks the headers moved. Then it deletes all columns of one table and deletes the other by name, checks `header_at` returns null for their old header cells, and checks that `set_value` on a former header cell succeeds.